The table-driven tests for IPv6 address text and URL splitting are very tall. clang-format puts every case on its own line, so a short table fills a dozen lines and hard to scan. In the SplitUrl table it also loses the pairing of related inputs. I want these case tables packed tighter, with related cases sharing a line and URL cases lined up in columns. The formatter must leave that hand layout alone from now on. The cases, their order and the expected results must stay exactly as they are. This is a readability cleanup only.

Right now the Ipv6Address test builds its `cases` array of pairs of in6_addr and expected text with one case per line. The SplitUrl test does the same with tuples of URL, result code and the pipe-joined pieces. That is how clang-format lays out a braced list that does not fit on one line. It is readable but long, and it hides that the entries come in natural pairs: upper-case and misspelled schemes, bracketed hosts with and without a scheme, empty and null input. The data itself is fine. Only the layout needs to change.

Repacking by hand is pointless if the next format run undoes it. The formatter has to be told to keep off those regions. A "clang-format off" comment before the entries and "clang-format on" after the table's closing brace does this and keeps the change local. A project-wide setting could also fix the wrapping, but it would reformat every other table. Restructuring the cases, for example as separate EXPECT lines, would change how the tests read and run. I want neither. The same treatment is probably being applied to the DBString test tables elsewhere, so this file should use the same comment pair. The off marker sits inside the initializer in both tables, and the on marker goes after the closing brace and semicolon, at function-body indentation.

The main risk is dropping, duplicating or reordering a case while rearranging. The IPv6 table must still hold its seven entries. These are the ToIPv6 of 0x0A000001, LocalHostIPv6, and IP6FromStr of "10.0.0.1", "10.0.0", ":::", "2001:db8::42" and "10.0.0.1 " with its trailing space. Each keeps its expected string. The SplitUrl table must still hold its twelve entries, including the empty string and nullptr. Each keeps its result code: 1 for http, 2 for https, 0 for the rest. Each keeps its piece string unchanged. I pair them two per line and pad the first column with spaces so the second column starts at the same position. Those spaces sit outside the string literals and do not affect the data. The `cases` array element types are unchanged. Over-long lines are acceptable inside the off region, but the format check still needs to pass for the rest of the file.

No new test is needed. The existing loops over `cases` check every entry exactly as before. The check is that both tests still pass with the same number of assertions, and that a clang-format run leaves the packed regions untouched.